Navigating the modelling views today needs the camera bars and lens sliders. The mouse wheel and middle button do nothing, and there is no quick way to bring the selection or the whole scene into view. Users want mouse navigation and framing commands so they can move around a model without leaving the view.

The view header declares handlers for the left-button path, double-click, keys and the context menu. It has no wheel override, and its only camera entry points are the turn, tilt, dolly and lens methods. `CameraMoved` fires only for the bars and the lens. I want to declare `wheelEvent` so wheel input reaches the tool controller as a pointer event with a notch count. In the implementation, middle press and release go to the same place, and Alt joins the modifier bits. Driving navigation through the tools, not hard-coding camera moves in the widget, keeps it in one place next to a move-camera tool mode. That means `Apply` has to emit `CameraMoved` when a response says the camera moved, so the bars and sliders stay in step. I update the signal's comment to say so.

I also want `FrameSelected` and `FrameAll`. Both keep the camera's direction and fit a bounding sphere. The first falls back to the whole scene when nothing is selected. The frame's menu commands call these on the modelling view. Tests should drive the wheel, check that `CameraMoved` fires, and check that framing brings the model into view.